Today the editor allows only one instance per user, whatever the display. If the same user runs sessions on two displays, for example two seats or a second X server, a second start on the other display hands its files to the editor already open elsewhere. The files then open on a screen nobody at that display can see. Single-instance behaviour should apply per user and per display, so each display gets its own editor. Screens of one X server should still count as one display.

Right now SingleInstanceSocketPath builds $XDG_RUNTIME_DIR/TarlowmedeVezeroza2. Without a usable runtime folder it uses the same name inside the private "kvt2-<uid>" folder of the temporary folder. That runtime folder belongs to the user, not to the session. So every display the user is logged in on finds the same socket, and a start on one display connects to an instance showing on another. The fix is to put the display into the socket name. I keep the existing folder logic, the owner-only handling and the stale-socket removal as they are.

I'll add SingleInstanceDisplay to get that name. It takes $WAYLAND_DISPLAY when set, cutting it down to the part after the last "/", because the variable can hold a socket path and that path still names the same display. Otherwise it takes $DISPLAY and drops the screen number: ":0.1" and ":0" share a keyboard and user, so they should share an instance. It should cut only at a dot that comes after the last colon. A hostname with dots, such as "host.example:0", must keep its host part. Any character other than alphanumerics and ":-._" becomes "_" so the result is safe in a file name. With no display at all, the name stays the bare "TarlowmedeVezeroza2", as before. The socket name becomes the class name, a "-", then the display.

The header comment needs to explain the per-display scope and why the scope is per display. Tests should cover these cases:
- Wayland winning over X.
- A slash-containing $WAYLAND_DISPLAY reduced to its last component.
- ":0.1" and ":0" giving the same name.
- A dotted hostname keeping its host part.
- Odd characters being replaced.
- An empty environment giving an empty display and the unchanged path.